The array-allocation table that declares the vector, matrix and tensor rows (ivector through imatrix, submatrix, and the free_* release rows) is wrapped inconsistently. The matrix and dmatrix rows run past the width the rest of the tables keep to. Several release rows break earlier than they need to, so they don't match what the formatter produces. The routine tables and the C-layer macro definitions should all be laid out the same way, and running the formatter over them should leave them unchanged. This is purely a layout fix: no row's name, types, arguments or generated C declaration should change.

This table is a list of macro invocations, TV_FUNCTION and TV_RELEASE. Each row names a routine, its return type where it has one, and a parenthesised descriptor per argument such as (VAL, long, nrl) or (MAT, INOUT, float, m, nrl, nrh - nrl + 1, nch - ncl + 1). The rows are laid out by hand in two different ways. The matrix and dmatrix rows sit on one line that, by my count, runs to 101 and 103 characters. Meanwhile free_dvector, free_matrix, free_imatrix, free_f3tensor and free_c3tensor wrap before the point where the descriptors would still fit. Running the formatter rewraps all of these, so the file never comes out clean.

The cause is that these rows do not keep to one column limit. The imatrix row reaches exactly 100 characters and is fine. The rows that break the limit are the ones whose name or return type is a few characters longer, like "dmatrix, double **". The fix I want is the formatter's own output at its column limit. Concretely, matrix and dmatrix break after the third VAL descriptor, with the continuation aligned under the first argument. The release rows pull their trailing VAL descriptors up onto the first line as far as they fit. The tensor rows keep their row-opening line and the TENSOR descriptor unchanged and move (VAL, long, ndl) up so only (VAL, long, ndh) wraps.

I could instead exempt the tables from formatting, or hand-pick a style and fence it with format-off markers. That would leave these headers as the one place where layout is argued by hand, while the neighbouring tables (the linear-algebra row for eigsrt, the fit row) and the C-layer macro bodies in the wrapper source are getting the same reflow. Keeping every table under the same formatter pass is simpler to maintain. Continuation lines still align under the first argument, as they do now, so rows stay readable.

The risk in a pure reflow is the macro semantics, not the layout. Newlines and spaces between macro arguments do not change the expansion. TV_C_PARAMS, TV_POINTERS, TV_RULES and TV_CXX_ARGS see the same token sequence, so the generated tv_* declarations and wrappers should come out identical. The one thing I must not do is split inside a descriptor such as "nh - nl + 1", or reorder descriptors. A reordering would silently change a C signature, because the parameter order comes straight from the row. I'll keep each parenthesised descriptor intact and only move line breaks between them. These rows have no trailing comments, and since the file has no include guard and is read in order through routines.h, layout inside it can't affect the include logic.

The other tables need the same treatment so the whole set is consistent. The TV_FUNCTION, TV_PROCEDURE and TV_RELEASE macro definitions in the C-layer source have backslash continuations padded to the old width and need re-padding. The header comment that sketches the three row kinds is also being tidied, and I should check that its wording still matches what the macros generate. I'll also glance at any other table file to confirm none still carries the old width.

For verification, the formatter run over these files should report no changes. Beyond that, the preprocessed output of the C-layer header and source should be token-for-token identical before and after, which pins down that no declaration moved. A normal build and the existing C-layer tests for allocation and release should pass untouched, since nothing callable changes.